The unit tests for the device catalogue and for the audio properties each keep their own private helpers. One helper builds a simulated input device from an id, name, UID and input buffer list. The other installs a list of simulated devices into the sim world. The two copies differ slightly in signature but do the same work, so any change to how test devices are described has to be made twice and can drift. I want one shared place that both test files use for these helpers. Test behaviour should stay exactly as it is today.

Today the device catalogue test file defines, in its anonymous namespace, a `device(id, name, uid, buffers = {2})` function. It fills a `sim::Device` with the id, optional name, optional UID and `inputBuffers`. Next to it is a `configure(devices)` function that builds a `sim::World`, sets its `devices`, and calls `sim::configure`. The audio properties test file has almost the same pair. Its `device(id, buffers = {2})` derives the name as "Device N" and the UID as "UID-N", and its `configure` is identical. The duplication is the whole problem. Nothing is wrong with what the helpers do.

My plan is to include a shared test-support header, `tests/unit/sim_devices.h`. It provides `testing_support::inputDevice` and `testing_support::configureDevices`; the catalogue file pulls in both with using-declarations, and the properties file pulls in only `configureDevices`. In the catalogue tests the local `device` and `configure` go away entirely. Every call becomes `inputDevice(...)` or `configureDevices(...)`, with the same arguments in the same order. The new signature has to match the old one closely. It takes optional name and UID so tests can pass `std::nullopt`, and it defaults the buffers to `{2}`, since calls like `inputDevice(2, "Desk", "D")` depend on that default. I'll check the header for that.

In the properties tests I keep a thin local `device(id, buffers)` wrapper rather than inlining everything. Those tests call `device(7)` or `device(2, {2, 8, 0})` and rely on the derived "Device N"/"UID-N" strings. `StringProp` asserts `"UID-9"` directly. The wrapper just forwards to `testing_support::inputDevice` with those strings and the moved buffers. Only `configure` is replaced there. I considered renaming the shared helper `device` so call sites would barely change. But the two files already disagree on what `device` takes, and a more specific name avoids clashing with the local wrapper.

A few places call `sim::configure` directly with a hand-built world, because they also set `deviceListFails`. Those stay as they are. In the catalogue file only the device inside that world changes to `inputDevice(2, "Desk", "D")`. The name `configureDevices` makes clear it only sets devices and leaves every other world field at its default. That matches what the old helper did, since it started from a fresh `sim::World`.

There are edge cases to keep intact. Output-only devices are expressed as an empty buffer list `{}` and must not pick up the default. Both `"x"` style names and `std::nullopt` names still flow through, and properties set after construction still work, such as `unreadable`, `vanishAtMs`, `ranges`, `rate` and the settle fields. Because the helper returns a plain `sim::Device` by value, that mutation continues unchanged. The shared header also needs to be added to the unit test build, and any other test files with similar local copies probably deserve a look, though I'll leave them unless they clearly match.

No new test is needed. The guarantee is that the existing tests pass unchanged and keep pinning the same behaviour. That includes list order and filtering in `inputDevices`, whole-name-over-partial matching, case-sensitive UID-first lookup, empty-query handling, canonical Unicode equivalence, channel sums, neutral values on failed reads, and sample-rate settling. If any of these shift, the shared helper diverged from the originals.